The font system caches line metrics for every (family, style, em size) it has ever measured, and that cache only grows. A text whose size is animated asks for a new size on almost every frame, so memory rises steadily for as long as the animation runs. Metrics should still be read from a face's tables only once per size while that size stays in use. Memory should stay flat when sizes keep changing. It should also be possible to see how many metric entries are held, so a test can check the bound.

Today TFontSystem holds a std::map keyed by family, style bits and em size. MetricsOf looks the key up there and, on a miss, reads the face's tables through a loaded Pango font. When the result has positive LineSpacing and Ascent, it inserts the result and never removes it. Families are also cached without limit, but they are keyed only by name and a flag, so their number stays small. The em is a double, though, so a size that moves smoothly produces a new key almost every frame. That is where the growth comes from.

I want a bounded, most-recently-used cache, and the host library already offers TLruCache with Find and Put. It is the same structure the 3D canvas is moving to for its glyph atlases. I could clear the whole map once it passes some size, but that would throw away the sizes a scene's static texts use every frame. LRU keeps the hot entries and drops the stale ones. I will set the capacity as GpFontMetricsCapacity, 64, in the text header, well above what one frame's texts use. I also want a small accessor, GpFontMetricsKept, that returns the cache's Size so a test can observe it. Within MetricsOf, Find returns a pointer and the early return copies the value out. Put replaces the old emplace, under the same condition. The fallback through pango_context_get_metrics is still not cached, because the context's matrix may differ from the face's.

There is one thing to check. Put on a key that already exists should probably overwrite it and refresh its position, not insert a duplicate. A miss only happens when the key is absent, so this should not matter here. A test should drive the size of a text through many distinct values, more than 64, and then assert that GpFontMetricsKept never exceeds GpFontMetricsCapacity. It should also confirm that measuring a size again that is still cached gives the same metrics.